Line wrapping and layout in this colour-management source, and in the tests, JPEG loader and benchmarks alongside it, are inconsistent. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with their `for` or `while` and sometimes don't. Trivial members are spread over several lines in one place and packed onto one in another. I want the code brought to one consistent formatting style so it reads evenly and future changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the file mixes several habits. The `MakeRgbProfile` signature, the AdobeRGB and FunkyRGB construction in `TBuiltIns`, the `rommPrimaries` initializer, the `cmsDoTransform` call, the size check in `TableFromDifferences`, the `head` string_view in `ProfileFromData` and the nested `if` in `CreateColorTransform` all sit on lines noticeably longer than most of the file. Several single-statement `for` and `while` bodies stay on the same line as their header, for example in `LatticeIndex`, `TableFromDifferences` and `LookupColor`. Meanwhile `Usable()` uses three lines for a one-line body that its neighbour `Apply` writes on one line. None of this is wrong, but it comes from hand formatting without one rule.

I don't want to fix these one at a time by eye. That would just add another personal style. Instead I'll run the project's formatter over everything and accept its output. The rules I'm aiming for are consistent with what the code already does most often. Overlong lines break at a column limit, with continuation arguments aligned after the open parenthesis, or moved to an indented new line when alignment would still overflow. Loop bodies always go on their own line. A short unbraced `if` body may stay on its header line, as `if (transform) cmsDeleteTransform(transform);` and the early returns already do. Short member functions defined inside a class may collapse onto one line, which is why `Usable()` becomes one line. Free functions with a non-empty body always get a braced multi-line body. That last rule matters elsewhere: it is why the short `BM_Jpeg…` benchmark wrappers and `ErrorExit` in the JPEG code get expanded while `Usable()` shrinks. The two moves look opposite but follow the same setting.

The main risk in a whitespace-only pass is an accidental change of meaning, so I'll check the spots where control flow spans lines. Moving `--n;` under `while (n > 0 && LatticeValue(n) > value)` keeps it as the sole loop body. The nested unbraced `if` in `CreateColorTransform`, where the second `if` now breaks before its `return`, still binds the same way because there is no `else`. The `for (int c …)` inner loops in `TableFromDifferences` and `LookupColor` keep a single statement each. No string literals are split, so descriptions such as "Adobe RGB (1998)" and the assertion-message strings in the tests are unchanged. Numeric constants like `563.0 / 256.0` and the primaries are only moved, not retyped.

The same pass has to run over the sibling files so the project doesn't end up half formatted. The bitmap-store tests get their long `expectAssertion`, `MakeRef<TBitmap>` and `EXPECT_EQ` lines wrapped. The JPEG decoder gets `ErrorExit`, `FillGrey`, the bitmap construction, the profile-chunk loop and the `LoadJpegPicture` signature reflowed. The benchmark file gets the `std::ofstream` write chain, the GIF palette and frame setup, `LargePicture` and the one-line benchmark functions reshaped. Other files probably need the same treatment, and I'll run the formatter across the whole tree rather than guess which ones.

For review, I'll keep this separate from any functional work, so the only thing to verify is that tokens are unchanged. Comparing the before and after with whitespace ignored should show no differences.

For testing, there is nothing new to pin down in behaviour. The existing unit tests for colour transforms, bitmap stores and JPEG loading must build and pass unchanged, and benchmarks should still compile and register the same names. The useful check to add is a formatting check. Running the formatter again over the result must produce no changes, which proves the style is stable and stops it from drifting again.